When a driver bug-checks the emulated machine, today we only get a one-line STOP message in the log and the process aborts. Nothing records which driver or entry point was running, and nothing survives the crash. I want the stop recorded durably so the next power-on can point at it.

Right now KeBugCheckEx formats the code and its four parameters through klog and then calls std::abort(). That is all the evidence a driver-initiated stop leaves: a line on stderr, with no idea which driver was in control. Host faults inside driver code leave even less. I'm routing KeBugCheckEx into a shared bugCheck routine that takes the code, the parameters and a short reason. That way a driver-called stop and a fault-handler stop produce the same record, and I avoid duplicating formatting and termination here. The kernel installs the fault handlers at start with the configured crash file and removes them at stop.

To know who was running, I wrap driver entry points: IofCallDriver (tagged with the major function name) and AddDevice in the PnP manager, each with a scope naming the driver object. The daemon passes a crash file path at boot. On the next start it moves any existing crash file aside and logs that the last run stopped on a bug check. A test should call KeBugCheckEx from inside a dispatch routine and check that the written record carries the code, all four parameters and the driver and function names.